The demo command writes the two crash tests only as RVF-1992 files, text files and a hitlist. Users who want to try the ISO-MME support have no sample test to open or convert. The demo should also write both tests as ISO-MME test folders. It should report each one it writes, and its help text should describe them.

RunDemo writes the demo set and prints one summary line. That line gives the counts of RVF-1992 files and text files, plus the hitlist path. The help text in kDemoCommand lists those outputs and ends its list with the hitlist entry. Now that the project can write ISO-MME tests, the demo should produce both tests again in that form under iso-mme/<number>/. The data set will carry the written .mme paths in a new isoTests vector, filled by a companion writer. RunDemo only has to report those paths, one line per test after the summary. I keep the existing summary wording unchanged so nothing that reads it breaks.

The help text needs a new entry. The hitlist line now ends with a semicolon instead of a full stop. The entry names the folder layout (4127.mme, Channel/4127.chn, Channel/4127.001) and says the dummy sits on the driver's seat, giving a sample code such as 11HEAD0000H3ACXA.

If no ISO test is written, the loop prints nothing. A test should check that a demo run lists both .mme files and that they open as tests.